The framework's outline behaviour only works in outlines built as the framework's own subclass. That behaviour is: Delete goes to the delegate, Left and Right open and close only the single selected item, a right click asks the delegate for the clicked cell's menu, drag exit and drop notify the delegate, and Return ends an edit while the outline keeps the keyboard. A plain platform outline view, such as one made by other code or loaded from elsewhere, gets none of it. Once the framework is loaded, every outline view in the program should behave the same way, whatever its class.

Today ZOROutlineView gets its behaviour by overriding keyDown, menuForEvent, draggingExited, concludeDragOperation and textDidEndEditing. An outline that is a plain ui::OutlineView bypasses all of that, because nothing outside the subclass's vtable knows about the additions. ZOROutlineViewDelegate is also only consulted through the subclass. A further subclass can't reach views it doesn't construct, so the hook has to live in the platform table and outline classes. They need to route these events through whatever extensions are installed and then fall back to their own handling. On the platform side, TableView::draggingExited and concludeDragOperation pass through detail helpers with clearDropHighlight as the fallback. OutlineView::keyDown does the same with a new keyDownInOutline, and TableView exposes keyDownInTable and endEditingCell as the table's own handling.

On the framework side the overrides come off ZOROutlineView, which becomes little more than a named type plus extendedDelegate. The ZOROutlineViewExtension namespace gains install(), which puts the additions in place for all outline views. It runs when the framework loads and must be idempotent, because more than one caller may invoke it and double installation would run every addition twice. The comments on the delegate and the class need to say that the additions now apply to every outline view. The platform handlers take shared_from_this before calling out, since extension code could release the view mid-call.

The tests should be parameterised over a plain ui::OutlineView and a ZOROutlineView and expect identical results. The cases are delete delegation, the arrow behaviour, the context menu per cell, and drag exit and conclude reaching the delegate in order. For the drag cases, a minimal DraggingInfo stub is enough to drive the calls.